When a text is read as a whole number, with no decimal separators given, a value beyond the 64-bit range silently comes back as 0. A caller cannot tell that from a real zero, so a mistyped or oversized entry turns into a plausible wrong value. The integer case should report the failure the same way the decimal reading already does, with the usual "not a valid number" conversion error. The smallest 64-bit value must still read correctly. The text helpers should also be shown to cope with arbitrary short input without crashing or failing in undocumented ways.

Today StrToFloatAny with an empty Seps returns CleanIntStr(Text).toLongLong() straight away, and its comment says outright that anything beyond 64 bits gives 0. toLongLong reports the overflow only through an ok flag that nobody passes. StrToFloatSep already rejects bad or out-of-range text. It throws an EConvertError built by a local lambda with the "\"%1\" is not a valid number." message, cut to 200 characters of the input. So the two paths of the same function disagree: a decimal overflow is reported, while an integer overflow becomes a silent zero. The existing test even pins that zero down for "99999999999999999999999".

I'll pass the ok flag and throw when it is false. For the error itself, I'll lift the lambda out into a small helper in the anonymous namespace that both functions call, so the message text stays identical. I could instead fall back to reading the digits as a float, since a long double can hold an approximation. But the header promises integer reading, and an approximation would hide the problem just as the zero does. Clamping to the limits would also be silent, so throwing is the honest choice. The header comment for StrToFloatAny needs a note that EConvertError comes beyond the 64-bit range.

Edge cases: "-9223372036854775808" is the lowest qlonglong and must still succeed. It converts exactly to a long double, so the test can compare it directly. "-" still reads as 0, which means CleanIntStr presumably leaves something toLongLong accepts. The old expectation for the 23-digit text becomes an EXPECT_THROW.

Beyond the fixed cases, I want a randomized test with a fixed std::mt19937 seed of 11 and 3000 texts of up to 11 characters. They come from an alphabet of digits, signs, both separators, e/E, blanks, a tab, '|', 'x', 'ä' and an Arabic-Indic digit. It checks that CleanIntStr never returns empty and that its result parses, tolerating only results over 18 characters. For each of '.' and ',', StrToFloatSep either returns a non-NaN value or throws. When it throws, the cleaned text must show one of the documented reasons: a trailing sign, an exponent written '+' with four or more digits, or a mantissa without digits. The regular-expression checks need QRegularExpression included, and I should confirm that <random> and <cmath> are available to the test. Indexing Clean at E + 1 assumes CleanFloatStr never leaves a bare trailing 'e', which I still need to confirm. The loop also calls SplitStr, PosFrom with a possibly negative start, and RemoveChar, just to show they don't crash on such input.